During a running measurement, the serial stream for a sensor is sometimes torn down with the "Momentaufnahme vor dem Schließen" snapshot. This happens even though the only bytes left over are the first part of a master acknowledgement that has not fully arrived yet. Also, once the measurement stops, leftover stream records behind an acknowledgement are kept. Measurements should not abort on a split acknowledgement, and stale records should not outlive the stream.

In OnReceivePort, when the workflow is in a stream state, the stream has started, a measurement is running and more than two bytes are held for the slot, the code treats the remainder as an error and builds the closing snapshot. The cause is that a master signal can be split across two deliveries. The first part sits in m_RecvBuf beginning with kStx, and right now that counts as a leftover. I want to exempt exactly that case. If the buffer begins with kStx and IsAckPrefix(buffer.data(), held, true) holds, the bytes are a pending signal and must not trigger the snapshot. Any other residue still does. I check held > 0 before reading buffer[0].

In MergePortRecords, after ZMCOMConfg_AnalyseAck the code returns when the measurement stops or the flow is no longer a stream state. Otherwise it continues. The later records belong to the old stream, so when m_bMeasureRunning is false I clear held before returning. I drop the IsStreamState check so parsing continues over the rest of the buffer. Whether that is right for non-stream flows still needs a look. Tests should cover an ACK split at each byte offset without an abort, a real garbage remainder still aborting, and the buffer being empty after an ACK that ends the measurement.